Saving a file copies every record twice. It goes first into the session's read buffer and then into a second write buffer of the same size that the record writer allocates. That doubles the memory the save needs and can fail the save for lack of memory. Saves should use only the one buffer.

Today WriteRecords makes PrepareWriteBuffer raise the session's read buffer to kSaveBufferSize. It then constructs a RecordWriter over that buffer, and the comment says the writer makes a second buffer of the same size. If that allocation fails, the save reports NoMemory. I want the state's buffer itself to be the write buffer. To do that, I am declaring WriteBuffered and FlushBuffered in this header next to the other save helpers. They append into state.buffer and flush it in one write when the next bytes would not fit. Each returns -1 when the system takes fewer bytes than asked.

FileState needs a writePos and a flushedBytes counter. PrepareWriteBuffer resets both. WriteRecords reserves space through a small helper instead of writer.Reserve, and the record_writer include goes away. A caller must never pass more than bufferSize bytes, and kSaveBufferSize is meant to always hold two whole records. Tests should pin down the flush at the exact fill boundary, a final flush of pending bytes, and a short write returning -1.